The access module currently owns headers that are not specific to it: the network table definitions, the network tags, the browse list pieces, form styling, bookmarks, search and list reports. Other parts of the application need the same table and column names, but today those names live under the access directory and an access-local namespace. The shared definitions should be reachable from their general-purpose homes and namespaces, for example the toolkit layer for network tables. Access code should use them from there, with no change in what the access item transfer or the maintenance forms do.

Right now the access item transfer includes the table definitions from the access directory and refers to them through a bare `net::` namespace. That covers the workspace name, the modules and access item indexes, and the columns such as `kUaiTag`, `kModuleId`, `kModuleName`, `kUaiCode`, `kDesc` and `kFormName`. The resolution works only because this file sits inside the access namespace. Once the network table header lives in the toolkit layer, its names sit under `toolkit::net`. Every use here must then be spelled that way. The `toolkit::` prefix is already used for `zqNullCheck` and `createWorkspace`, so the fully qualified form reads consistently.

I could add a namespace alias or a using-declaration in the access namespace so the short `net::` spelling keeps working. I would rather not. It hides where the names come from, and the sibling forms (`frmPLKUAI01`, `frmPLKUAI02`, `frmPLKMODSEL`) are being moved to explicit `toolkit::net::`, `framework::` and `browse::` qualifiers anyway. A local alias would be the one exception. The longer names push the two `copyRows` calls past the line width, so I rewrap them without changing their arguments or order. `kUaiTag` is still passed as the tag column whose highest value is returned, and the tag-floor logic in `keepTagsAbove` is untouched.

The same move touches other files. The forms take bookmarks from browse, and take the list view, child windows, form style, search, fonts and text box from framework. `rgbColor`, `fieldText`, `placeTwips`, `setBackground` and `formFont` get their new namespaces, and the build file probably needs the moved sources listed under their new directories. This file only needs the include and the qualifiers. `kDefinitionWorkspace` stays unqualified, so it is probably local to this file or the access area, and I leave it alone.

Behaviour should be identical, so the main check is that everything compiles and links with no leftover includes of the old access paths. A transfer test should still pin down the observable result. After the transfer, the network modules and items tables hold exactly the definition rows, and the stored tag counter is raised to at least the next tag after the highest copied one. It should reach that value as well when the tag table was empty, since the new row's tag is set to the larger of next and 1.